While a download run is going, a line I add to the URL list file by hand can vanish. The run rewrites the list or cuts lines off its end, and it does so without looking again at what is now on disk, so my addition is lost. I want such lines kept. They should stay in the file and should not be fetched in the run already under way. The log should say the list was changed from outside. Failed lines that are not UTF-8 (windows-1252) must also stay in the file byte for byte.

Right now UrlList::writeNow writes the list in one of two ways: it cuts the file to a size taken from m_stamp, or it does a full replace. In neither case does it check whether the file on disk is still the one it last read. ListFileDisk::replace writes a spare file and swaps it in with renameat2 RENAME_EXCHANGE, falling back to a plain rename. ListFileDisk::cutTo opens the file and ftruncates it. If another program appended a line between our last read and that step, the swap drops the line with the old file. The truncate cuts at a size that was computed before the line was appended, so the line is cut off as well.

The check therefore has to sit in the disk layer, as close to the write as it can. In replace, after the spare file is written and just before the swap, I compare the target's stamp with the one the caller expects. If they differ, I unlink the spare and return a new code, ChangedMeanwhile (-1). Every other failure returns a positive errno, so the two cannot be confused. In cutTo I fstat the open fd and compare it before the ftruncate. The stat logic is needed in two places, so I move it into a small helper, stampAt, and stamp() uses it too. This narrows the race window but does not fully close it. Locking would need the other program's cooperation, and an editor appending by hand will not take part in that.

In UrlList I split writeNow. writeOnce does one attempt: it starts from m_stamp, sets m_stamp only when it succeeds, and returns the error code. writeNow loops while the result is ChangedMeanwhile, for at most 5 attempts. From the second attempt on, it first calls catchUpWithFile so the outside lines are merged in. If catchUpWithFile fails, writeNow returns false. If merging makes the list clean, writeNow returns true. When the attempts run out, the report says the list keeps being changed from outside rather than giving an errno text. I also shorten the log text in takeInFile to "%2 neu, %3 entfernt", which is the wording the test will match.

Some points to check. Merged lines must not be added to the set of work for the current run. The test checks this through the server's request log, and I still need to look at how catchUpWithFile hands gained lines on. Bytes that are not UTF-8 in a kept line have to come through the merge and the rewrite unchanged.

The test runs the real program with /DOWNLOAD against a TestServer. The list holds a failing windows-1252 line, /ok, and /slow, which sleeps for 1.0 before answering. Once stdout shows the Execute line for /slow, the test appends an "added" line. It then expects exit code 1, a file that is exactly the kept line plus the added line, the outside-change log line with 1 neu and 0 entfernt, and no request to /added.